The MODFLOW 6 output can only copy the well lines the MODFLOW-2005 WEL writer formats. It cannot say which state a well belongs to, what layer it is in, or which cell it sits on. Users want the MF6 WEL package to carry that: wells placed in a chosen layer, and each well tagged with the state whose pumping it carries. That tagging needs each state's pumping for the period and the well's cell, and none of it reaches the MF6 writer now. Wells on inactive cells must still be counted and left out, as they are today.

Right now the writer interface passes each WEL line to the writers as bare text, an active flag (IBOUND not 0) and a rate in cubic feet per second. WriterList::wel_line fans those three values out, and the MF6 writer writes active lines straight to its WEL file. It counts the inactive ones and sums their rates. Nothing tells a writer which cell the line is for, so it cannot look up a layer from a WELLAYER grid or work out which states pumped into that cell. PeriodInfo holds only period lengths and unit factors.

I will bundle each line into a WellLine struct holding the text, the 0-based storage index of the cell, the active flag and the rate. wel_line then takes the PeriodInfo as well. Adding more positional parameters would get unwieldy, and a struct lets later writers read more fields without another signature change. PeriodInfo gets per-state pointers to the pumping grid and the municipal grid, with null meaning none came, plus yf, the period's share of a year. A cell's pumping for a state is then 1.0 * pmp + (yf * mi + 0.0), summed over the states in that order. I spell out the order because the sums are floating point, and a writer that names states has to match the WEL writer's totals exactly. The run has to keep each state's pumping grid for the period (a pumpgrid array), and whoever fills PeriodInfo sets these pointers. That code and every wel_line override still need updating, and so does the WEL writer, which builds WellLine.

A test should pin down three things. A null pmp or mi pointer adds nothing for that state. Inactive lines still only bump the count and rate left out. The per-state sums, added in the stated order, reproduce the rate on the WEL line.